When a worker holds the tree, for example a count or a burn's read, the model's own tree changes block until the worker is done. These are the AAC-converted files being added, the swaps, the cleaning and the autorun files. Such changes should instead be queued. Each should land in order once the tree is free, and the call should return at once, so the window never stalls on a worker.

Today `changeTree` hands its change to `editGate_->whenFree`, but `changeTreeWaiting` is also public. It resets the model and applies the change immediately, and per its header comment it waits for any read holding the tree. `Mp3LayoutCtlr::aacConverted` relies on it, and so probably do other callers. That blocks the calling thread on a worker and lets such edits skip ahead of edits already queued at the gate.

I'll remove `changeTreeWaiting` and fold its body into the lambda that `changeTree` passes to the gate. Every tree change then goes through the gate and lands in order. Callers that needed the effect on return have to move their follow-up into the `after` callback. In `aacConverted` that means capturing the converted result in a shared_ptr. It also means following the parent node, guarding with a weak `alive_`, and running `listAddedFiles` and `startNextAACConversion` in `after`. The burn check likewise waits on the gate when edits are pending. Any remaining callers of `changeTreeWaiting` still need a look. A test should ask for each such change while a count holds the tree, then check that the call returns first and that the changes land in order once the count lets go.